Four rule commands (rendering monitor rules, rendering a JSON rule, rendering page-cache rules and applying page-cache rules) each start with the same steps: read `--app`, then open the FILE argument. Each copy turns failures into exit codes itself. Because the steps are repeated, they can drift apart, so one command could end up with a different exit code or a different check order for the same mistake. I want these steps handled in one shared place. Users must see exactly the behaviour they get today: the same messages, the same exit codes and the same order of checks.

Today each of renderMonitorRules, renderJsonRule, renderPageCacheRules and applyPageCacheRules follows the same pattern. It calls intOption for "app", returning ExitUsage if that fails, then calls openRuleFile, returning ExitError if that fails. openRuleFile only answers with a bool, so every caller has to know that a failed open means ExitError. The two monitor/JSON commands pass true for the required flag and start appId at 0. The two page-cache commands leave the flag at its default and start appId at -1, so `--app` is optional there and -1 survives when it is absent.

The need is plain duplication. The mapping from each failure to its exit code is written out four times. A future command, or an edit to one of these four, could easily swap ExitUsage and ExitError or open the file before validating `--app`. The file-opening helper already exists, so folding the option read into it is the smallest step that puts both checks and their exit codes in one spot.

I could keep the bool return and let callers keep choosing exit codes, but that leaves the mapping duplicated. I could also pass back a richer result type, but that is more than these callers need. Instead I make the helper return an int: ExitOk on success, or the exit code to return. It takes appRequired and a reference to appId, so each caller still decides whether `--app` is mandatory and what its default is. Callers then write one `if (const int exitCode = …) return exitCode;`. That only works if ExitOk is zero, which I need to confirm where the exit codes are defined before relying on it. I also move the comment in applyPageCacheRules about the library staying silent on unreadable files so it sits above the setup it explains.

The edge cases are about ordering and defaults. The helper must validate `--app` before touching the file, as today. That way a bad or missing `--app` combined with an unreadable file still yields ExitUsage and no file error message. appId has to be written only through intOption, so the page-cache commands keep -1 when the option is omitted. deleteMonitorRules sits between these functions but does not use this prologue in the code I'm touching. I should check whether anything else in the project calls openRuleFile, since it goes away under its old name.

Tests should pin down the exit codes per command. A missing `--app` on the monitor and JSON commands gives the usage code, while on the page-cache commands it is accepted and -1 is used. A non-numeric `--app` gives the usage code everywhere. An unreadable FILE gives the error code, with the "cannot read" message naming the file. Supplying both a bad `--app` and a bad file gives the usage code. A valid run proceeds to parsing with the given appId.